Font pages are released before a widget paints only once the painting thread has taken more page faults than the budget since the last release. A paint that costs well over half the budget but stays under it leaves the font mapped indefinitely. Memory should also be handed back at the idle moment after such a paint, without waiting for a later paint to cross the full budget.

Today fontPagesGoDuringALongPaint covers three cases: no budget, a budget far above the faults the test causes, and a budget of 64 that the 400 touched scratch pages exceed. In that last case release happens before the widget paints. A paint that takes more than half the budget without crossing it, which I take to be 400 touched pages against a budget of 600, never triggers release. The pages stay resident until some later paint pushes the count over. I want to also release at the next idle point when the paint that just finished took over half the budget. Doing it at idle rather than inside the paint keeps the paint itself fast and still reclaims memory soon after.

The test needs a new row with budget 600 and 400 pages that expects release. The test also has to pump the event loop with QCoreApplication::processEvents() after paint() so the idle step has run before checking residentKbOf. The "under the budget" row with 100000 must still keep the pages. The first paint should still only start the count.